Side-stick (rim) examples in our synthetic drum data do not sound like recorded side sticks. Recorded ones are a noisy stick click spread across roughly 1-10 kHz that falls about 20 dB within 30-70 ms. Under it sits a woody shell knock around 550-1100 Hz and a little head body, and they are quite spiky (crest near 16 dB). Ours come out either as a thin tick in the top octave or as a knock with little noise, so they land among the teks and claps. Please reshape the rim so it matches recordings. Because rims are also mixed into other instruments' examples, those examples must keep drawing the same random values as before.

Today the Inst::Rim case in shapeLikeRecording draws nine values. Tonal level is u(0.3, 0.8), pitch logU(400, 1600) and decay logU(10, 45). Noise level is u(0.6, 1.0), colour logU(3000, 9000), decay logU(2, 12) and mode u(0.6, 0.95). The resonator takes RsF1 logU(800, 2600) and RsMix u(0.25, 0.6). A noise burst that dies in 2-12 ms and is centred up to 9 kHz gives a short, bright tick rather than a click that spreads over 1-10 kHz and takes tens of milliseconds to fall 20 dB. The tonal part can reach 0.8 over a pitch band far wider than the shell's, so some draws turn into a pitched knock with the noise pushed back. Either way the rim drifts toward tek or clap territory.

I will set the noise to dominate: level 0.7-1.0, colour logU(2500, 6500) and decay 10-28 ms. I will lower the mode to 0.4-0.65 and fix NzQ at 0.5 so the band stays broad. The knock gets quieter and narrower: level 0.15-0.5, pitch 600-1000 Hz, decay 8-30 ms. The resonator moves to 700-1800 Hz with mix 0.1-0.4. The catch is the random stream. The rim is mixed into other instruments' examples, so if this case took one more draw, every later draw in those examples would shift and silently change the rest of the data. So NzQ becomes a constant rather than a new draw, and the case keeps exactly nine u/logU calls. I should check that each of u and logU takes exactly one generator step.

Other instruments will likely want more parameters than they have draws. Rather than fixing every new one to a constant, I am adding threeUnits. It splits one rng.step() into three 21-bit fractions in [0, 1): bits 43 up, bits 22-42 and bits 1-21, each scaled by 2^-21. Alongside it go between and logBetween to map a fraction onto a linear or logarithmic range. logBetween needs lo > 0, and callers must keep to that. The rim itself does not need these yet.

A test should run shapeLikeRecording for the rim and compare the generator state afterwards with the state after nine plain steps. That pins the draw count. It should also check every rim parameter against its new range, including NzQ at 0.5. For threeUnits, it should confirm all three values fall in [0, 1) and that one call advances the generator exactly once. Any spectral or crest checks against recorded side sticks still need a look to see whether they can be added next to the existing measurements.